Before it signs anything, the tool should check the signing setup itself. It should confirm that the private key belongs to the given certificate, or to one of the certificates in the file, and that this certificate can sign code. Bad cases should be reported as problems and doubtful ones as warnings, with the certificate's subject in the message. Today a wrong key or an unusable certificate only shows up later, as an obscure failure from the signing tool. The certificate reading this needs must agree with how signatures in built files are already read.

This file already has a small DER reader for the frame around the SignerInfo. `Tlv` records a tag, the start, the content start and the end. `readTlv` accepts definite lengths only, with short form or one to four length bytes. It rejects high tag numbers and any element that runs past `limit`. `childrenOf` walks a constructed element into its children and fails if any child is malformed. The generic tags (`derSequence`, `derSet`, `derOid`, `derOctetString`) sit beside these helpers. The certificate check needs the same reader: it has to read X.509 certificates out of the certificate file and compare each SubjectPublicKeyInfo against the DER public key that openssl gives for the private key. Those helpers are private to this file, so nothing else can reach them.

I could write a second reader next to the certificate code, but then there would be two parsers with two sets of bounds checks drifting apart. I would rather move `Tlv`, `readTlv`, `childrenOf` and the generic tag constants into a shared DER header and include it here. The signature code keeps calling them under the same names. `explicitZero`, `unauthenticatedAttributes`, the signedData OID, `encodeOid` and `encodedLength` stay here, since only this file's frame uses them. The shared header has to declare exactly the names this file uses. It needs a source file in the build, or inline definitions, and I still need to look at how the build lists sources.

The reader's limits now also apply to certificates. It rejects indefinite lengths (a count of zero), high tag numbers and lengths of more than four bytes. That should be fine for DER certificates, whose context tags are low numbers, but it should be a deliberate choice. Tests should show that the existing signature handling reads and writes exactly as before. Apart from that, the shared reader needs its own cases: a truncated header, a length byte count over four, a length past the limit, and a child that overruns its parent.